The test for stereo nets that fall off a landscape sheet only uses a layout that overflows A4 and US Letter alike, so it cannot tell whether the report uses each paper's own height. It needs a layout that overflows A4 but fits Letter.

In NetsOffALandscapeSheetAreReported, the only landscape cases put the top row of 45 nets above 21 cm. Both LA4 and LUS expect " stereo nets off the sheet =      9". A check with one fixed height for both papers would pass that as well as one that uses each sheet's true height. I want a layout whose top row lands between the two landscape heights: 21.0 cm for A4 and 21.6 cm for US Letter. With nets 1.4 cm in radius and the lowest row's centres 2.9 cm up, the top row's frames reach 21.2 cm.

I'm adding the same layout answers for both orientations. LA4 should report nine nets off the sheet. LUS should print no such line, so its expected line is nullptr. The LUS answers have one empty answer fewer, probably because nothing is reported and so there is no pause to answer. Together these two cases fix the report to each sheet's real height.